When a database error is fatal, the critical message box shows the engine's error list. Today that list has SQLite's English text in it, such as "SQLite: UNIQUE constraint failed", right under the Spanish description. Users should only see Spanish texts in the box. The English engine message should still be kept for diagnosis, but only in errorlog.txt, on the description line. Reserved or generic errors should also be named by number, as the old engine did, and not by SQLite's English text.

Right now `fail` builds a `DbError` whose `errors` list is the Spanish description followed by "SQLite: " plus the engine message. `ManejaErrorBD` shows that list in the box, so the English text ends up in front of the user, as the test's `kMensajeDuplicado` expects. The log's description line carries only the number and the Spanish description. For the generic case, `fail(dberr::Generic, message, message)` puts the English message into the description itself, so even the main text comes out in English.

I won't strip the "SQLite:" entry from the list in the handler. I'd rather keep the engine's message apart in its own field on `DbError`: `engineText`, as a trailing defaulted constructor argument so existing callers still compile. `errors` then stays purely Spanish and defaults to the description. `fail` passes an empty list plus the engine message. A small helper in the handler adds " (SQLite: …)" to the logged description line, and only when `engineText` is non-empty, so errors built without it log exactly as before. Generic errors get `QString::number(extended)` as their argument, which gives the reserved-error wording "Error reservado (1); …", and the English goes to `engineText`. Other places that build `DbError` or read `errors()` probably need a look. The header comments on `DbError` and `ManejaErrorBD` should say where each text goes.

For this test, `Duplicado()` should now pass its engine text separately. The shown message should end with the Spanish description only. The third log line should read "[3022] Valores duplicados (SQLite: UNIQUE constraint failed: CONT.doc_id_d)". The database tests should pin `errors()` to exactly the description, check `engineText()` for a missing table, and check an integer overflow that yields the reserved description with "integer overflow" as its engine text.